Reading a table with very large memos uses far more memory than the memos themselves. While a memo is read and turned into a field value, its bytes and its decoded text exist in several full copies at once. The reader's reusable buffers also stay at their largest size for the rest of the read after one big memo. Reading a multi-megabyte memo should hold the data about once. A large record should not leave the reader holding that much memory afterwards. Small fields should still decode as quickly as they do now.

Today `read_terminated` builds the memo by appending 4096-byte chunks to a `std::string`, so the string grows step by step and can end up with spare room. `set_memo` then takes that string by const reference. A binary memo is copied into a new `std::vector<uint8_t>`. Text with NUL bytes is decoded piece by piece into a local `piece`, appended to a growing `text`, and copied again into the variant. Plain text goes through `set_text`, which decodes into `scratch` and copies that too. The recordset keeps `memo_data_` and `scratch_` between records, so one huge memo pins that memory for the rest of the read.

I plan to make memo bytes a `std::vector<uint8_t>` sized exactly. `read_terminated` first finds where the memo ends, then reads it in one pass. `set_memo` takes the vector by non-const reference, so a binary memo moves into the variant and the caller's vector is left empty. For text with NULs, I reserve `all.size()` up front, since no code page gives more characters than bytes. Each piece is decoded into `scratch`, and the finished text moves into the value. Moving `scratch` every time in `set_text` would cost small fields a fresh allocation each, so I move it only when it exceeds a threshold of 1 MiB (`1 << 20` bytes) and copy otherwise. The recordset also frees the memo buffer after each memo, and the scratch after a record, when they grow past that size. One edge case: an empty vector may have no storage, so its view has to be built from an empty literal.

Every `read_memo` override and the existing test that read into a `std::string` have to follow the new type. Tests should cover a binary memo's bytes surviving the move, text where a NUL becomes U+0000, and an empty memo. They should also cover a text memo above the threshold decoding correctly, and a terminated memo that crosses a chunk boundary.